When the installer fails to write the product's uninstall entry into the registry, the caller learns only that it failed. It cannot tell the user why: whether the store is read-only, locked, corrupt, or could not be saved. I want a readable reason that callers can report, so failures can be diagnosed.

Right now addInstallerReg returns false in two places. One is when Platform::isRegistryWritable() says no. The other is when Platform::writeRegistryValues gives back a non-success code. Either way the cause goes only to the log, so nothing above this function can put it in an error message. The numeric code from writeRegistryValues is already known at that point; it just isn't passed on. I'll add an optional QString out-parameter with a nullptr default in the header, so existing callers keep compiling unchanged. I prefer that to changing the return type to a code, because the caller wants text, and the platform layer can produce it via a new registryErrorText that maps the RegistryError values and appends the registry file path.

For the not-writable case there is no code from a call, so I'll report it as RegistryAccessDenied, which best matches it. The pointer must be checked before writing. Callers that want the reason probably still need a look so they show it. A test should force each failure path and check that cause carries the expected text and error number, and that a null cause does not crash.